A virtual tape drive whose on-disk index files (the per-partition object index and file-mark index) hold garbage can be driven into bad arithmetic when spacing over blocks. When file marks come back out of order, the unsigned room calculations go negative and wrap. Every operation on a damaged drive should return data or a clean medium error, never crash. The drive should stay usable for what still works, such as rewind and describing the drive.

In Target::space_blocks, spacing forward looks up the next file-mark position with filemark_position. It then computes room as next_mark minus s_.position. Spacing backward computes room as s_.position minus file_start, where file_start is one past the previous mark. Both are uint64_t. The code trusts the file-mark index to be ordered relative to the current position. If the index is corrupted, next_mark can be below the position, or file_start above it. The subtraction then wraps to a huge room, and the count comparison lets the position run off into nonsense.

My fix keeps the existing error path. Forward spacing also fails with kMediumError / kUnrecoveredReadError when next_mark is less than s_.position. Backward spacing fails the same way when file_start exceeds s_.position. That matches how a failed filemark_position is already reported, so callers see the same sense data. Clamping room to zero is the alternative, but it would quietly hide the corruption. Other spacing and read paths that do similar subtraction probably need the same look.

The test writes 40 records of varying length, with a file mark after every seventh and one more at the end. It then scribbles 64 seeded pseudo-random bytes into p0.idx and p0.fm. Next it runs 400 random MTFSF/MTBSF/MTFSR/MTBSR/MTREW/MTEOM operations, each followed by a read and a status call, ignoring results. Finally it calls describe_drive and tape_objects. What it pins down is that nothing crashes and that MTREW still succeeds afterward.